The waveform view's command header hard-codes the numbers for Undo, Save and Save Selected Area (57643, 57603, 32916). The program's command list defines the same commands separately, so the two copies can drift apart. The context menu should always send whatever numbers the program uses for these commands.

Today tarkel::viewcmd holds literal integers for kUndo, kSave and kSaveSelectedArea. The view's context menu sends these to handlers in other parts of the program, which probably dispatch on their own constants in the cmd namespace, such as cmd::kUndo, cmd::kFileSave and cmd::kSaveSelectedArea. If either side is renumbered, the menu entries would silently go to the wrong handler or to none. I'll take these three values straight from cmd and leave the view's own numbers alone, since the program's list takes the view's numbers from here. I'll note that in the comment so the direction of ownership stays clear.

To reach cmd, the header has to include document/CTarkelDoc.h and document/UndoStore.h. I assume the cmd constants live there, but that still needs a check. The other literal context-menu commands, such as kCopy and kPlaySelection, stay as they are. I also need to confirm the includes don't create a cycle with app/CommandIds.h. A compile-time check that viewcmd::kUndo equals cmd::kUndo, and likewise for the two save commands, pins down the intent.